When a photograph in the starless photo bench misses its target, the bench only reports the share of stars gone and, for each labelled galaxy or nebula, how much of it was kept. Nothing says why a label lost light: which peaks inside it the remover took for stars, or how their profiles compared with the image's PSF. I want the bench to print, for each photo, the PSF width the remover measured and how many peaks fell under each verdict. For each labelled region, it should list the peaks inside that region with their verdict, width, height and gain, so misclassifications can be diagnosed directly.

Today `Judge` converts the Stellarium image to an uncompressed 16-bit TIFF with ImageMagick. It runs the whole command-line tool through `RunStarless` with a silent `Console`, writing `photo-out.tif`. Then it reads both files back with `ReadTiff`. From the two luminance planes it measures stars gone, the changed share and the kept share per label. All that comes back from the tool is pixels. The `RemovalReport` the remover builds, which now carries every examined `Peak` with its verdict, the PSF sigma and the per-verdict counts, is dropped inside the tool run.

To get at that report I will call `RemoveStars` directly instead of going through `RunStarless`. I considered having the tool write its report somewhere, or parsing its console output. Both add a format to maintain just for the bench. The bench already decodes the input TIFF into `Planes`, so I can copy `before` into `after`, collect the channel pointers and run the remover in place. I pass an empty progress callback and leave threads, tile side and `Parameters` at their defaults. I still need to check two things: that `RemoveStars` tolerates an empty `std::function` for progress, and that the tool itself calls it with the same defaults. The comment should claim "the tool's own call" only if both are true. The output TIFF path and the `ToolRun.h` include go away, and `StarRemover.h` comes in. The trade-off is that the bench no longer exercises the tool's TIFF writing. I accept that here because this bench judges removal quality, not I/O.

For the per-photo line I print `psfSigma`, `psfStars`, `candidates`, and then each entry of `report.verdicts` with its name from `kVerdictNames`. The loop index is a `size_t` compared against `kVerdicts`, which is an `int`. That may draw a sign-compare warning, so I'll watch the build.

For labels, a small helper walks `report.peaks` and keeps those whose light centre (`cx`, `cy`) lies within `label.radius` of the label centre, using `std::hypot`; that needs `<cmath>`. The one subtle point is coordinates. The peaks are in plane coordinates, and the decoder puts the file's last row in plane row 0. The comparison therefore has to use the already-flipped `Label` built in the loop, not the raw `PictureLabel`. Each peak is formatted into a fixed 160-byte buffer with `snprintf`. The verdict name, width, height and `widerGain` fit well within that, and `snprintf` truncates rather than overruns if they don't. The verdict is cast to `size_t` to index the names. That relies on `kVerdictNames` following the enum order, which it does for the six verdicts. A label with no peaks inside simply gets nothing after the semicolon.

Unsaturated peaks that are unmeasured keep a zero width if they never had one, or their own width if a fit failed. Saturated peaks get their height from the plateau judgement and keep whatever width they had. Their printed numbers will look odd, but the verdict name next to them explains why. The met/NOT MET logic is unchanged, so the bench's pass criterion stays the same.

A check worth pinning down is that the per-verdict counts sum to `candidates`, and probably to the size of `report.peaks`, so the summary line and the per-label lists agree. A photo with a known galaxy label should list its core peaks there. The kept share from the direct call should match what the tool run gave before, on the same input.